In the registration card, an outgoing document that has been sent for approval still lets ordinary users change its author, approver, document date, summary and recipient. The server does not accept these edits, so users can make changes that cannot be saved. Until the document is returned to its author, only the administrator should be able to correct these fields, and the card should make that plain.

Today showDocument fills m_author, m_approver, m_recipient and the other outgoing fields from the StoredDocument and leaves every editor open. I treat a document as fixed once it has a number, or once its approval value is set and is not -1; -1 probably means it was returned to its author. The server probably applies the same rule through EDIT_ISXOD, which still needs a check so the client uses the same condition. When the role is not administrator (DataModule::isAdministratorRole on dm->roleName), I disable the author and approver combos and the document date, and make the summary and recipient read-only. Read-only keeps the text selectable, which is better than disabling it.

The card is reused from document to document, so a fixed one must not leave the next one locked. clearEditors therefore re-enables author and approver and clears read-only on the summary and recipient, next to the m_controlDate reset it already does. It does not touch m_documentDate, so I need to check where that gets re-enabled. Tests should cover a non-admin with a numbered document, with approval pending, and with approval -1; an administrator; and a fixed document followed by a new one.